The insert-or-refresh of a row in sync_content_replicas is written out in more than one place. One file has a private helper for it, and two other places spell out the same upsert SQL by hand. Any change to replica bookkeeping has to be made in each copy, and the copies can drift apart. I want one shared definition that every caller uses.

Right now `upsert_replica` is a file-local helper in the event-handling file. It takes `available` and chooses between two forms. With it set, the insert becomes an `available` row that refreshes content_hash, status and last_seen_at_ms when the row already exists. Without it, the insert is a `candidate` row that does nothing on conflict. Elsewhere, `emit_local_change` and `complete_request_locally` each hand-write the `available` form of the same statement. It has the same columns, conflict target and update set, with status hardcoded to 'available'.

I will move the helper out of this file. It goes next to `delete_requests_of_item`, and its declaration goes in that header with a comment on both modes. Both hand-written statements then become calls with `available` set to true. This file probably needs the header include checked so its own callers still resolve. The behaviour should not change. A test should check that an available call refreshes hash and timestamp on an existing row, and that a candidate call leaves an existing row untouched.